In the briefness menu, the delete button on each tag has a tooltip reading "删除标签：" plus the tag name. A name that looks like markup, such as one containing "<b>", gets rendered as formatting or partly disappears instead of showing as typed. The tooltip should always show the name literally.

Today ShowTags joins the prefix and the tag name and passes the result straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name with a tag such as "<b>" in it is treated as HTML. The operator then sees a different name from the one the delete button acts on. Escaping the name with toHtmlEscaped does not help on its own. If the whole string does not look like rich text, Qt shows it plain, and the entities would appear literally. So I'd rather use the project's shared plain-tooltip helper from uTSafeTextDocument.h. It probably forces the text to be shown exactly as given in both cases.

The same pattern shows up elsewhere: the patient info tags, the report designer's undo and redo tips, the nutritional assessment item note, and the condition panel caption. Those get the same wrapping. The label style and the AddTag call stay as they are. A test should add a tag whose name holds markup, such as "<b>x</b>" or "a & b". It should check that the tooltip displays that text literally after the prefix. It should also check that an ordinary name still reads "删除标签：name".